The reachability scoring pass (ScoreGridReachability) can now settle wanted squares with a quicker flood instead of running a path search for every square. Nothing checks that both ways give the same answers. A wrong shortcut would quietly change where creatures choose to move, or leave different path state on the battle. I want a test that runs the pass both ways over many varied, reproducible battles and demands identical results and identical leftover state. The test must also prove that the quick way actually takes over a good share of the work.

The GridSameness suite already holds the melee grid to the same answers with and without its shortcut. The reachability pass has no such guard. It fills ValuationGrid and ReachRecords, and its path searches leave more behind: the ArrowGrid, the mover's FighterSlot path and pathIndex, the destination and next square, PathOutX/PathOutY, PathCostFeet, PathLength, PathShown and the threatMark of each TurnOrder entry. ReachByFlood selects which way runs. I want one trace struct that captures all of this and compares with a defaulted operator==. I'll keep separate EXPECT_EQ checks on the grid and the records so a failure says where it went wrong.

The records need care. The pass reads records only for the squares it actually weighs, so the test should compare only those. That means squares at or above the threshold: 14 when the fourth flag asks for it, otherwise 1. It also leaves out squares dropped by the crowding rule, which applies when more than 14 squares are positive and a square is worth less than half the best. Other records are never read, and demanding they match would test something the pass doesn't promise. I also leave word 1 out of each record, the note of attacks provoked on the square itself, and say so in the trace's comment. Whether the two ways should agree on that word still needs a look of its own.

Each pass changes the mover, its slot, the turn order, the arrow grid and the path globals. So I snapshot them before the runs and restore them before each one. The arrow grid goes back to -1 and PathShown, PathCostFeet and PathLength go back to zero. Otherwise the second run would start from the first run's leftovers and could match or differ for the wrong reason. I also set ReachByFlood back to 1 afterwards so later tests see the default.

The battles have to reach the awkward cases. The generator makes 30 by 30 maps with scattered walls, up to 24 magic areas drawn from six kinds (some lasting 1000, like braziers), and patches of floor 123 as difficult ground. Every fourth battle has a four-square mover. In most battles a side room of region 3 in the corner, with doorways at (12,4) and (5,10), tests region handling, and in some of them the mover starts inside it. The first two enemies stand beside the mover. A walk past them then costs no more than one that keeps away but provokes them, which is exactly where settling by cost alone could go wrong. Some enemies have no attacks of opportunity left, opportunity marks are random, and Mobility and kind 88 vary. The wanted squares cover about a third of the map, some marked kUnfit. Three flag sets are run per battle.

A sameness test says nothing if the flood never settles anything. Before the runs I call FloodReach on the wanted squares, count the ones FloodSettles claims, and call ForgetFlood. A battle counts when it settles more than 20. Of the 40 battles, at least 15 must count. The fixed seed 4242 keeps failures reproducible, and each message names the battle and option index.

I'm comparing the whole pass rather than checking each settled square against a single path search. The pass is what callers see, and its leftover battle state matters as much as the grid.